The gateway's main loop wakes on a fixed short pause every cycle just to check things such as whether a trace file has appeared. We want the loop to sleep until input arrives or something is actually due. Creating the trace file must still switch tracing on promptly. That has to hold even when the trace file's folder does not exist yet, which is common on a fresh root, so an operator can always turn tracing on.

Today every cycle calls OpenTraceLogIfPresent and then sleeps kLoopPauseUs, so a newly created trace file is noticed within one short pause. Once the loop instead blocks on a WaitSet until the port has input or a deadline is due, nothing wakes it when the file is created. The file could sit unnoticed for as long as the line stays quiet. Adding a short timer back would bring back the busy wake-ups I am trying to remove. So I want the trace file's folder watched as a WaitSet source, and the file appearing should end the wait at once. The check becomes SwitchTraceOnIfPresent(now), since it has to know when it last looked. The loop then asks the trace side to add its watch before waiting.

The folder may not exist (here tmp under KESTREL_ROOT), and then it cannot be watched. In that case the wait falls back to a due time about once a second (kUnwatchedTraceLookMs). The next look that finds the folder takes up the watch.

The test should pin down both paths. With no folder, a wait limited to 5000 ms must end near that interval, allowing 1 ms for rounding, and well before the limit. After the folder exists and the check has run once, writing the trace file must end a 5000 ms wait in under 4000 ms, and the next check must open the log. The test must also close the log and unset KESTREL_ROOT so later tests are not affected.